Substring suggestions feel slow in large dictionaries, especially when typing Persian or Dari script. Each keystroke that falls back to scanning a key column seems to pay the full cost of SQLite's LIKE on every row. It also appears to reread a large index from disk every time. I want substring search to be noticeably faster. The lists must stay exactly what LIKE returns today: ASCII case folding, % and _ acting as wildcards, and values stored with broken UTF-8 still found by the text a user copies from the list. Memory use for small dictionaries should not grow.

Today every substring search ends in a test of the form column LIKE '%_text%'. The pattern is built once in updateSuggestions and passed into findThroughTrigrams. The same test is used in three statements: the "common text" query over the column's first rows, the query over the trigram candidates sent as a JSON array, and the plain fallback that walks the whole column when the index cannot help. In every case LIKE runs against each row it reaches. On non-Latin script that is the costly part, because LIKE decodes and compares character by character. instr() does a plain substring search over the bytes and should be considerably cheaper; the comment I'm writing puts it at about half the time on Persian script.

I can't simply swap LIKE for instr, because the two do not agree. LIKE folds the case of ASCII letters, so "A" finds "a", while instr does not. The text is not escaped, so a % or _ the user types is a wildcard to LIKE but a literal to instr. LIKE also reads a broken UTF-8 sequence in a stored value as U+FFFD, the same way Qt shows it. A text that holds U+FFFD therefore matches such a value under LIKE, while instr finds no such bytes. A lone surrogate in the QString also reaches SQLite as U+FFFD. So I'll keep LIKE as the judge and use instr only as a prefilter in front of it, written as "instr(col, ?) > 0 and col like ?". That prefilter is only allowed when the text has no ASCII letter, no %, no _, no surrogate and no U+FFFD. Under those conditions every row LIKE accepts contains the text's bytes, so instr rejects nothing that LIKE would keep. The '%_' prefix still means the match must start from the value's second character. instr may accept a match at position one, but LIKE then throws it out, so the result is unchanged. Non-ASCII letters are not case folded by LIKE here, which is why the letter check only covers code points below 0x80.

To keep the three statements from drifting apart, I'll build the test and its bind values in one place. One helper returns the SQL fragment and another binds one or two values in the matching order. findThroughTrigrams no longer needs the pattern argument; it derives the test from the key column itself. The queries take the test through a %3 placeholder, and the bind order has to stay positional: any limit or candidate array first, then the test's values, then remaining.

The second cost is I/O. The fallback can walk a whole index of tens of megabytes, and SQLite's default page cache of about 2 MB means each keystroke reads it again. I'll set "pragma cache_size = -65536" right after opening the database; the negative value is in KiB, so this is 64 MB. SQLite allocates cache pages only as they are read, so small dictionaries do not grow. The failure branch in openDatabase currently falls through, so I'll add a return there so the pragma never runs on a database that did not open.

Tests should pin down the broken UTF-8 case in particular. I'll insert a value whose bytes hold a lead byte without its continuation, once with the trigram index rebuilt and once without. Searching for slices of the displayed string, two of which contain U+FFFD, must give the same list LIKE gives, must include the value, and must log no warnings. The existing sameListsAsLike cases cover case folding and the wildcards.

For the benchmark, I'll add a long-list substring column for texts of three or more characters, which is where the whole-column walk shows up. I'll also report peak resident memory, so that the larger cache can be seen not to inflate memory use.